Repainting the editor costs more than it should. Each frame rebuilds the same handful of fonts from scratch, and every label paints an outline rectangle even though that outline is nearly always fully transparent and changes no pixel. The editor also fills its whole area with paper behind a surface that paints over it straight away. The repaint path should do less work while producing the same pixels, because it runs on the message thread every frame. The paint bench needs a way to check that the pictures stay identical.

Today the font helper builds a new juce::Font from fontFamily(), size and style on every call, through FontOptions on JUCE 8 and through the older constructor otherwise. Painting asks for the same few sizes over and over, so each repaint keeps resolving the typeface again. I want to build each (size, bold) font once and hand back copies. A copy keeps the shared, already-resolved typeface. A small vector of pairs searched linearly is enough, because there are only a few entries and no hashing of a float is needed. I cap the vector at 64 so that some odd caller handing in many sizes cannot make it grow without limit. Past the cap the font is still built and returned, just not stored. Painting happens on the message thread, but a CriticalSection around the lookup costs little and covers any caller from another thread. I compare sizes exactly, which is correct for a cache keyed on the exact value.

For labels, the drawLabel that would otherwise run (what juce::LookAndFeel_V2 draws, per the comment I plan to write) always strokes the outline colour, even when it is fully transparent. That stroke changes no pixel but still costs a clip and a fill. I will override drawLabel in VexlaLook and declare it in the header. It keeps the same background fill, alpha handling, fitted text and editing-state branch, and returns early only when the outline's alpha is 0. While the label is being edited the drawing is unchanged. A disabled label that is being edited still gets no colour set and still has its rect drawn, as in that base drawing.

The editor's paint also fills the whole area, although the surface opens by painting opaque paper over its own bounds. I will exclude the surface's area, mapped into the editor, from the clip. I shrink it by 2 units and round inward, so that pixels the surface covers only partly still get the editor's paper first. The exclusion applies only when the surface is visible and the rectangle is not empty.

Every one of these changes has to keep the output pixel-identical. The paint bench therefore gets arguments (frames, page, dump directory) and a dump of reference pictures for each page, world and scale, taken on a stepped clock so the flower's phase repeats. The test is a byte-for-byte comparison of those dumps taken before and after the change.